Every physics tick costs too much in scenes with many dynamic bodies and few scripted items. After each step, every dynamic body's motion-state matrix is copied back into its item through SetMatrix, even when neither the body nor the item has changed. The post-tick contact walk and the per-item physic-step dispatch also look at every contact and every active item, even when nothing in the scene has script units to call. I want these per-frame paths to skip work that cannot change anything. The stored matrices and the script calls must stay bit-for-bit the same.

Today CopyBodyBack reads the body's motion-state matrix for every dynamic body. It multiplies that matrix by a scale built from the item's current scale and calls SetMatrix on the item every time. In OnTick, after the step, the world walks every contact. For each one, a filter lambda checks whether either owner has a dispatcher and a script unit. Before the step, every active item is first tested for kind and body mode, and only after that for units. Most items have no units and most bodies rest, so nearly all of this work is wasted.

To skip the copy I need proof that a second SetMatrix would store the same bits. That takes three things. The body matrix must be unchanged, and the physic item's new motion stamp gives me that: it counts changes, and zero means it cannot tell. The item must be untouched since the last copy, which the item's new revision covers. It counts every change to what SetMatrix reads or writes, and the revision comment scopes the "same bits" guarantee to items without parent or children. The third thing is subtle. SetMatrix decomposes the matrix, so the scale read back can differ from the scale passed in by rounding, and then the next copy would differ.

So after each copy I record three things in the body's OwnerCopy: the stamp, the revision, and whether the copy is repeatable. Repeatable means no parent, no children, and a scale that came back bitwise equal, which I check with memcmp on a copy taken before SetMatrix. A zero stamp never allows the skip. Neither does the initial state, because repeatable starts false. Comparing revisions by equality rather than ordering keeps wraparound harmless.

The alternative the code suggests is to compare the new matrix with the item's world matrix before storing. That still needs GetMotionStateMatrix and a matrix compare every frame. It is also wrong with a parent, and the decomposition drift would defeat it anyway. Counters are cheaper and exact.

For the contacts, every body in the world belongs to an item of this scene. So one pass over all items that finds nobody with units lets me return before ForEachContact, with a single check per item instead of two per contact. I pull the test into HasUnitsToCall and order it units first, dispatcher second, because most items have no unit. The existing removal-count guard inside the filter stays as it is. In the pre-step loop I move the unit check to the front, so that items without units never touch their body. Items with units still go through the same kind and mode test, so the set of calls is unchanged.

Other files have to support this. zItem's part getters become const, so that nothing can change a part without bumping the revision. SetFlags and ComputedWorldMatrix increment the revision. zPhysicItem gains the stamp, OwnerCopy and a protected MotionChanged hook, and the concrete bodies must call MotionChanged wherever the motion-state matrix can move, which still needs checking. Tests should pin which operations move the revision and which do not. GetWorldMatrix, the inverse, the previous matrix and alpha must leave it alone. Tests should also cover a parent moving and a child linking or unlinking. For the skip itself, they should check that a copy repeats only when the stamp and revision match and the scale round-tripped.